Placeable WMF pictures whose frame is not square render distorted. Text and pen widths come out stretched or squashed, because the drawing is laid out on a fixed square device area and then scaled to the picture's real size in dots. Rendering should keep text and lines in proportion, as they would look on a square grid at the output size.

Today WithWindowFirst puts three records in front of the file's own: an anisotropic map mode, the window origin and the window extent. It never sets a viewport extent, so the player keeps its own. The renderer assumes that is 1024 by 1024 device units, via kViewport. RenderPlaceable then plays the whole 1024-square box into frame->dots. For any frame whose dot size is not square, one device unit is a different size across than down. The player sizes fonts and pens in device units, so those come out distorted. The fix is a fourth record, SetViewportExt, with the frame's dot width and height, so that one device unit is one dot each way. The viewport origin stays at 0, 0.

The viewport extent is passed in as two ints rather than baked in as a constant, because it depends on the frame. Like the other records it goes in y before x. Every caller has to change with it. The probe pass divides the window extent by dots.width and dots.height instead of kViewport to map the scanned bounds back to file units. The final Play box becomes 0,0 to the dot size, and kViewport goes away. Frames with very large dot sizes probably need a check that the extent still fits a 16-bit record field. A test should render a wide, non-square placeable file. It should then check that text or a pen stroke keeps its proportions and that the probe's computed window still matches the drawn bounds.